vyxtool is awkward to learn from the command line. It has no help option and no `--version`. An unknown or missing command just prints one long fixed usage block to stderr, without saying what was wrong. When a command is called wrongly, it gives no reminder of how that command should be called.

I want:
- a help option that prints usage to stdout and exits 0, both on its own and after a command;
- `--version`;
- a clear "unknown command" message before the usage;
- a command's own usage after a failed call.

The process tests that run vyxtool should share one way of running a program, so new tests can check all of this.

Today `main` looks up the first argument in a map of commands. If the argument is missing or unknown, it writes a hand-written usage block to stderr and returns 2. Otherwise it passes the remaining arguments straight to the command and returns whatever the command returns. Nothing recognises a help option or `--version`. A typo in the command name is never named back to the user. A command that rejects its arguments returns its own status with no usage after it. The fixed usage text also has to be kept in step with the command map by hand.

In `main` I collect the command names from the map and hand them to a usage builder in a new tool usage unit. That way the overall usage follows the map instead of a string literal. The checks go in this order:
- A help option as the first argument prints the overall usage to stdout and returns 0.
- `--version` prints the version and returns 0.
- An unknown command keeps exit code 2, but now writes "unknown command" with the offending name first, then the usage.
- After a known command, a help option anywhere in its arguments prints that command's usage and returns 0.
- When a command itself returns 2, I append its usage to stderr.

I key on 2 because it already means a wrong call here. The command explains what was wrong, and the usage shows what is right. Other non-zero codes, such as 1 for a file that will not load, stay untouched.

One edge case is an empty argument list. The help check has to guard against it. `args.value(0)` is already safe for `--version`. With no arguments, the unknown-command message is skipped and only the usage is printed.

Another edge case is a help-looking string that is really meant as a value, for example a file name after `--splash`. The any-of check would treat it as help. I accept that, because such a name is unlikely.

On the test side, the process tests define their own `ToolRun` struct and a `Tool` helper built on `QProcess`. The help tests will want the same helper, probably in another file. So I move the result type and a runner into a shared support header. There it becomes `ProgramRun` with the same `exitCode`, `out` and `err` fields, so every existing assertion reads the same. The plain `Tool(args)` simply forwards to the shared runner with `VYXTOOL_PATH`.

The one test that needs a different current folder, the relative-name resave, keeps its own overload that sets the working directory. I drop the default argument there. Otherwise a call with one argument would be ambiguous between the two overloads. The working-folder version still builds its own process and must now return `ProgramRun`. I should check that the shared runner reads stdout and stderr separately in the same way, so the existing expectations on `run.out` and `run.err` keep holding.

The new tests should pin down several things:
- A help option exits 0 and writes usage to stdout.
- `--version` prints the version string.
- An unknown command exits 2, and stderr holds both the named command and the usage.
- A command given a help option exits 0 with its own usage and does no work.
- A wrong call that already returns 2 now carries that command's usage on stderr.

The existing bad-input autorun cases expect exit code 1 and a non-empty stderr. They should keep passing unchanged, which shows that only status 2 gains the extra usage.